The exporter keeps its own copy of the fastest baud rate, kMaxBaud, alongside the serial seam's SerialPort::kFastestRate, so there are two names for one limit. The converter's --baud check, its help text and the clock clamps should all take the limit from the serial seam, so that the two can never drift apart.

In parseArguments, --baud is validated with wholeNumber(value, 1, kMaxBaud), and both the error message and the help text print kMaxBaud. The exporter header defines that constant as nothing more than an alias for SerialPort::kFastestRate. The same alias is used to clamp the rate in Clock, in vcdTickNs and in the fuzzer. This alias is part of a wider cleanup in which TapPort's own line bits and TapCounts give way to the serial seam's kCts bits and ErrorCounts. I will drop the alias rather than keep it in sync. Keeping it would leave a second name that readers have to trace back to its source.

Here I replace all three uses of kMaxBaud with SerialPort::kFastestRate. The accepted range stays 1 to the same value, and the message wording does not change. That file probably gets the SerialPort declaration through the exporter header already, but I should confirm it. The fuzzer and other users need the seams/SerialPort.h include. A test should pin that the upper bound is accepted, that the bound plus one is refused with that bound printed in the error, and that the help text shows the same number.